Every test that needs the shared PostgreSQL server repeats the same check: skip with the reason when no server is available, or fail when the run requires one. The compare and mill-price tests also each define an identical three-feed problem. Put each of these in one shared place, so a fix or a wording change happens once and every caller stays consistent.

The library-database helper's `open`, and the SetUp of the reference-table, library, library-tool and program-window tests, each call `sharedPgServer()`, look at `missing`, and then either FAIL or GTEST_SKIP depending on `LocalPgServer::required()`. The program-window copy already differs, because it prefixes its message with "no PostgreSQL server: ". I want one macro beside `sharedPgServer()` in the server header. It has to be a macro and not a function. FAIL and GTEST_SKIP return from the enclosing function, so they must expand inside the test's SetUp or body. A helper function would return only from itself. The `do { } while (false)` wrapper keeps it a single statement. Callers still fetch the server after the macro for their own use. The program-window prefix is lost, which is fine.

The compare test's `compareFirst` and the mill test's `millSwitching` build the same feeds and nutrients: ARPA 1, BUĞDAY 2, ÇAVDAR 5, a unit mix, and an HP floor of 20. I move them into a shared inline `threeGrains()` in the test namespace. Its comment keeps the fuller description, because the mill test relies on the BUĞDAY-at-4 switch. The existing tests, expected costs included, should pass unchanged.